When the app is quit by a signal (SIGINT/SIGTERM) or by the desktop session ending, a recording in progress is lost. The same happens when a recording is cut short by a failure. Quits the user chooses inside the app should still discard the recording. Quits from outside should finish and keep it. The next launch should offer that leftover recording as a finished one ready to export. A cut-short recording should keep what was captured before the failure.

Today RecorderViewModel::shutdownForTermination takes no argument. It cancels the tasks and releases the capture through m_recorder->cancel(), so a recording in progress is dropped no matter why the app ends. The app wires signals and commitDataRequest to the same terminate() as the Quit shortcut. I want the caller to say what happens to a recording in progress, so I add an InProgress enum with discard and keep. It defaults to discard, which keeps existing callers unchanged. With keep, I stop the recorder before releasing. The outcome's path, summary and lock go into the pending fields, and the file stays in the temporary directory. The delegate probably needs a terminateKeepingRecording path, and that is what the signal and session handlers call.

A kept file must not be repaired or deleted by another running instance. So the pending file carries a shared FileLock held in m_pendingLock. It is set from CaptureOutcome, cleared with the other pending fields, and released by forgetPendingRecording and cleanupPendingTemporaryFile. At launch a background job recovers the newest leftover. adoptLeftoverRecording takes it only when the phase is idle, the app is not terminating, and nothing is pending. Otherwise the lock is dropped and the file waits for the next launch. Tests should check that a signal-terminated recording survives with a plausible duration. They should also check that adoption is refused when busy.